In the displacement body, the strength entry gets wider with every layout. This pushes the three quick buttons out of the body, and beside the pane's scroll bar the third button gets cut off at the right edge. The entry should stay wide enough to show "100000" in full, keep a steady width, and leave all quick buttons whole inside the body.

CDisplacementBody::LayoutChildren sizes the strength entry with edit_->GetSizeFromTextSize of the extent of "100000". For a right-aligned entry the toolkit adds the text's current offset inside the entry, so the answer depends on the width the entry already has. Each layout therefore feeds on the last one, and the same text came back as 112 px and then as 159 px. I'll compute the width from the text extent plus s(14): 4 px of padding and 1 px of border on each side, plus room for the caret. Both CRemeshBody and CDisplacementBody place the quick buttons at a fixed edit.right + s(40) with no regard for the body's right edge. I'll move that into a shared PlaceQuickButtons helper. It starts from the designed left position, moves left toward the unit if needed, and then narrows the buttons, clamped between s(24) and s(kQuickWidth), so that all three fit.

The existing test asserts against GetSizeFromTextSize, which has the same drift, so that assertion should now check against the text extent plus 10. The test comment should explain why the toolkit call can't be trusted here. The check still runs after LayoutChildren.